The index-window rows test measures the child's peak memory by re-running its own test in a spawned child. It does this with its own posix_spawn/wait4 code and its own environment and ASAN_OPTIONS handling. It also has its own address-space limit routine. Other memory-bound tests probably need the same re-run-and-measure machinery. Copying it into each file invites the copies to drift apart. The test should keep checking exactly what it checks now: a row's memory follows the line the file holds, not ROW_BYTES. It should get there through a shared child-run helper instead of private spawning code.

Today child_peak_kb builds the full "Suite.Test" name from gtest. It copies environ, leaving out the test's own marker variable and any ASAN_OPTIONS, and adds the marker set to the label. It then appends quarantine_size_mb=0, max_allocation_size_mb=256 and allocator_may_return_null=0 to whatever ASAN_OPTIONS the parent had. It spawns /proc/self/exe with a --gtest_filter for that one test and waits with wait4. It returns ru_maxrss only if the child exited normally with status zero, and -1 otherwise. Separately, outside AddressSanitizer, bound_address_space reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus 1 GB.

None of this is specific to the rows test. Re-running the current test in a child with a marker variable, extra sanitizer options and a peak-RSS report is generic machinery. So is capping the address space relative to where the child already stands. I'd rather have one child_run helper than grow this file's copy or paste it into the next memory test. The helper's rerun_current_test takes the marker name, the label value, and the ASAN option suffix. It returns an outcome with passed and peak_kb. The call site then reduces to mapping a failed run to -1, which keeps the existing return contract for the assertions below. bound_address_space moves there too, taking the headroom as a parameter. Here I pass 1L << 30, the same 1 GB this file hard-codes now.

I considered keeping the file-local functions and only sharing a header. But then the environment filtering and the ASAN_OPTIONS merge would still live in two places. Those are exactly the parts that are easy to get subtly wrong, such as dropping the parent's own options or leaking the marker into a grandchild.

Edge cases the helper must preserve:
- The suffix is appended to any existing ASAN_OPTIONS rather than replacing it. The suffix I pass now has no leading colon, so the helper presumably supplies the separator. I need to check that it does.
- A child killed by a signal, or exiting nonzero, must come back as not passed, never as a peak reading.
- Under AddressSanitizer the address-space cap stays skipped. The #if guard remains at the call site.

Once the helper is used, the spawn, resource and wait headers and the environ declaration leave this file. The child_run header is included instead. I should check that <fstream> and <cstring> are still needed by what remains, such as bytes_read_so_far.

The test itself should still pin down the same behaviour. Each of the three 13-byte lines under ROW_BYTES of 10^8, 2^31-1 and 2^32-1 reads back as ALPHA, BRAVO and DELTA. The child's peak stays far below what ROW_BYTES-sized rows would cost. It is worth confirming the child still passes and reports a nonnegative peak for each label. A broken helper would otherwise look like a -1 and fail for the wrong reason.